Text drawn in picture surfaces and text in other widgets come out at different sizes. Picture surfaces size their fonts in whole pixels, at 20 twips per point and the project's twips per pixel. Every other font from the shared design-font helper uses a point size, so it scales with the screen's DPI. The clock should render every design font the same way, in whole pixels, so that layouts match the classic desktop. Separately, the classic mouse-button and shift codes should be usable without depending on the picture surface module.

Today `PictureBox::fontFor` asks `designFont` for a font with zero points and then sets the pixel size itself, from `PixelsPerPoint` rounded with a floor of 1. `designFont` on its own calls `setPointSizeF`, so any font made outside a PictureBox is point-sized and drifts with DPI. I want the whole-pixel rule to live in the fonts module, inside `designFont`. Then `fontFor` just forwards to it and can drop its local constant, and every caller gets the same sizing. The conversion keeps the same arithmetic: points times 20 twips, divided by twips per pixel, rounded, never below 1 pixel.

The move has consequences. A pixel-sized QFont reports -1 from `pointSizeF()`, so any code that reads points back from a font breaks. `frmMain::PrintRotated` computes its cell height from `font.pointSizeF()`. It needs a helper in the fonts module that turns the pixel size back into points and falls back to `pointSizeF` when no pixel size is set. Other readers of `pointSizeF` probably need the same check. There is also an edge case: `designFont` only sizes the font when points is above 0. So `fontFor` with zero or negative points now keeps the default size instead of forcing 1 pixel, which I think is the right behaviour.

While I'm in this file, `mouseButtonCode`, `shiftCode` and the button constants have nothing to do with drawing. I'll move them into their own small header and source, and include that header here and in the forms that use them. Tests should pin that 12 points gives 16 pixels, that tiny sizes clamp to 1, that the points helper round-trips those values, and the button and modifier code combinations.